A pager read, write or verify cannot be stopped once it starts. It runs to the end on either programmer board, and there is no way to cancel partway through. Users need a way to ask for a stop. The transfer should then end cleanly at a safe point: between two blocks on the USB board, or at a page boundary on the parallel-port board. It should not pop up further questions or error messages afterwards.

Today a Board gives a transfer access to the board through bind(Transfer&). That call sets the transfer's raw usb or lpt pointer. Board also has readFirmwareByte(), which is implemented once per board: a SerialRead of kFirmwareAddress on the USB board, and one LptReadByteAt on the parallel board. So the transfer code has to branch on which pointer is set. That makes it hard to add a uniform stop. Each link would need its own check, and the transfer would still reach into board internals. My plan is to have Board hand out a single pager-link interface with one implementation per board. SerialBoard wraps its SerialLink, and LptBoard wraps its LptBus. The firmware byte then becomes an ordinary readBytes through that interface, so both bind and readFirmwareByte can go. The board-kind enum and its name and parse helpers probably belong beside that interface, since each link reports its kind.

BoardParts gets an optional stop flag. The serial board puts it into LinkState, where it is checked between blocks. The parallel board puts it on the bus, where it is checked per page. One subtlety is that LptBoard rebuilds its bus in reopenPort. The stop pointer and the link wrapper therefore have to be recreated there too, or the link will keep pointing at a freed bus, and that needs one shared helper. Tests should pin down three things. A stop set mid-transfer ends it at the next block or page. A page write still finishes its write cycle. A reopened port keeps both the stop and the calibration.